Copying a large text to the clipboard and showing a text pane each define their own chunk callback, and the library writers have a sink type of their own. The library's writers should be able to hand their pieces straight to a pane's copy and to the clipboard buffer, with no wrapping in between.

Today ClipboardBytes::Sink and vantory::TextSink are each their own std::function<bool(std::string_view)>. ClipboardBytes::UpTo calls its write function with a Sink, fills one buffer, and stops within a piece of kPieceBytes once the limit is passed. Where the library writes text, the callback probably has to be adapted to that library's own sink type. I want both names to become aliases of ujson::TextSink, taken from ujson/text_output.h. Then a library writer can be passed straight to UpTo. Keeping the old aliases as names, rather than renaming every use, leaves the callers' spelling as it is.

I still need to check that ujson::TextSink has the same shape, a function that takes a chunk and returns false to stop. Otherwise lambdas in callers stop compiling, or the early stop breaks. Other users of these aliases still need a look. A test should pin that UpTo still stops once the limit is passed and returns the bytes it gathered.